The play-all tool cannot reproduce a run. The game's random source is seeded from the clock, so a fault seen on one pass may not appear on the next, even with the test clock. The per-level table also omits how many spare lives the winning try cost and how often the scissors were used, which is needed to judge how well the scripted player does. A run started partway in with `--from` also differs from a whole run. I want runs to be repeatable from a user-given seed, the seed always printed, the two extra columns, and `--from` behaving like a returning player.

Today the tool takes a game folder, an optional `--real-clock` and an optional `--from S-L`, and anything else sends it to Usage with status 2. Each won level prints one row with moves, score, game seconds, wall seconds and tries. The game object is made inside ScriptedPlayer. Nothing on the tool's side fixes the random source, so two runs with the test clock can still deal different boards. That makes an error line in the log hard to chase, because the next run may never reach the same board.

I'll add a `--seed N` argument and parse it the same way as `--from`. sscanf with "%u%c" must return exactly 1, so trailing junk such as "12x" is rejected rather than half-read, and the value is consumed with ++i. When no seed is given I still need a value, so I default it from system_clock's epoch count cast to uint32_t. Then I print it before anything else, as "seed %u", and flush. That way a clock-seeded run that goes wrong can be repeated by passing the printed number back in. The seed goes to the player through `player.seed` before PlayAll. ScriptedPlayer's MakeGame is meant to start the game's random source from it. I still need to check that every game the player makes, including the second one in StartAt, picks it up, since a run can stop and make the game again. I'll also update the header comment and the usage string.

The scripted player now keeps a `cuts` count in its run result alongside `livesLost`, because it can use scissors once it holds every pair a stage offers. I'll widen the table heading with "lives" and "cuts" and print `run.livesLost` and `run.cuts` after tries. These come from the won try, not summed over tries the way moves and game seconds are. The header comment will say so: the spare lives the won try spent and the cuts it made. The column widths should line up with the heading, five characters for lives and four for cuts.

There is also a difference with `--from`. StartAt saves a profile standing at the level and restarts with StartExisting, but a returning player lands on the main menu with a saved game and would continue it. A whole run never leaves a menu behind at that point, so the rest of PlayAll probably expects to be in the level flow. I'll chain `player.ContinueSavedGame()` after StartExisting, so a started-partway run leaves the menu as a whole run does. If either step fails, StartAt returns false as before.

For edge cases, a seed of 0 is valid input and must be accepted, which the sscanf count check allows. A negative number passed to %u would wrap silently. That is tolerable for a developer tool, but worth knowing. A missing value after `--seed` falls through to Usage because of the i + 1 < argc check.

To verify, I'd run the tool twice with the test clock and the same `--seed` and expect identical tables apart from wall seconds. I'd also check that bad seed text exits with status 2, and that `--from` with a later level reaches play without stalling on the main menu.